The editor viewport starts up slowly: the window stays disabled while it waits for a shared drawing context. It also redraws constantly, even when nothing on the track changes. The viewport should draw into its own native window, draw only when the picture changes, and restore its picture on expose.

The test fixture's CaptureViewport takes window->Viewport() as an editor::ViewportWidget. It maps its origin into the main window and grabs that rectangle from the screen, so it checks what the window system composes rather than the widget's framebuffer. Once the viewport becomes a native window wrapped by QWidget::createWindowContainer, Viewport() returns that window, not a QWidget. It has no mapTo, and it is not the thing placed inside the client area. The container box is what EditorWindow stores in widgets_ for frmMain.viewport, so the fixture should look it up through window->WidgetOf(&frmMain.viewport). It then takes mapTo, width and height from the box.

I drop the ViewportWidget include and reword the comment about the device's own picture. I keep processEvents before mapping so the box's geometry is current. Tests should pin down three things. The box sits at 0,0 with size 601×457. After hide and show, the captured picture matches the one from before. No extra frame is counted, meaning FramesDrawn stays unchanged.